The test helpers for reading a window's text and class name live privately inside one test support file. The dialog layout checks keep their own near-identical copies. One shared, UTF-8 version is wanted, so tests read window text and class names the same way.

In this file, windowText and windowClass sit inside the anonymous namespace alongside activeCatcher and pendingSteps. That makes them file-local. The dialog layout check file therefore keeps its own text helper, with a 512-character buffer, and its own classOf helper, which returns a wstring. Those duplicates differ in buffer size and in return type, which is exactly the drift I want to end. I'll move the two functions out of the anonymous namespace so they have external linkage in win32::testing, and keep the mutable state and the callbacks private. The header gets declarations for both next to controlText, documented as UTF-8.

The layout checks can then drop their copies and call windowText and windowClass directly. The class comparison has to narrow the expected class name, since windowClass returns a UTF-8 string. One side effect is that the larger 1024-character buffer now applies there too. A test should still pin down that titles, control texts and class names match the template, so the existing expectControls assertions cover this.